The memo-map findings and orphan structs in this header do not match the project's formatting style. Their trailing comments are hand-aligned with a single space before the comment marker on the longest lines, and one alignment block spans a member that has no comment. Running the formatter over the file rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder. The header should be laid out exactly as the formatter would leave it, with no change to any member, default or behaviour, so that a format pass over it is a no-op.

Today `TMemoMapFindings` and `TMemoOrphan` use hand-aligned trailing comments. In the findings struct the longest line, `CrossLinkedReferences`, has only one space before its `//`. The comment column also carries on past `OldCopyBytes`, which has no comment, into `BlankOrphans` and `LostTexts`. In the orphan struct, `Length` and `RunLength` have seven and four spaces before the comment. The formatter the project probably runs wants two spaces before a trailing comment. It aligns comments only across consecutive lines that each have one, so `OldCopyBytes` ends one group and `BlankOrphans` and `LostTexts` start their own, narrower group. The companion changes in other files look like the same pass: long stream and shift expressions rewrapped at a wider column, a short case label and a short one-line function body collapsed, and initializer lists broken one element per line.

I could adjust the formatter settings to keep the current hand alignment. But those settings already govern the other files, and making one header follow different rules would defeat the point of a single style. So I re-space these lines to what the formatter produces. I move the first block's comments one column right. I give the `BlankOrphans`/`LostTexts` pair its own column and pull `Length`/`RunLength` in so `RunLength` has two spaces. Names, types, default values and comment wording stay as they are. `Lost()` is untouched.

Nothing here changes behaviour, so there is no new test to write. The existing map and salvage tests should pass unchanged. The real check is that running the formatter over this header afterwards produces no further edits.